The engine now supports an IVF index over the flat store. In Auto mode, though, a persist can still migrate a flat store to SQ8 while an IVF index is present. That would take away the raw vectors the IVF search reads. The Auto-mode conversion should leave such a database alone, just as it already does for an HNSW graph.

Today check_and_migrate runs on persist when the mode is Auto. It returns early when there is no flat store, when an SQ8 or PQ store already exists, or when hnsw_index_ is present. Otherwise it may convert the flat store to SQ8 once auto_selection picks Sq8 for the vector count. The engine is gaining ivf_index_. Search hands flat_storage_ to ivf_index_->search when ivf_answers() holds, and persist places new slots into the IVF index from the same flat store. A conversion would remove what the index depends on. The HNSW case already shows the right pattern, so I add ivf_index_ to the same early-return guard and update the comment. I prefer that to teaching the migration to rebuild or drop the IVF index.

Edge cases: an untrained IVF index still blocks the migration, because the guard checks for the object, not for training. That seems right, since the index will later read raw vectors. For a test, create a database with an IVF index under Auto mode. Add enough vectors for auto_selection to choose Sq8, persist, then check that the store stays flat and IVF search still returns hits.